Grid-level questions about the map are scattered across the view code. These include which cells are editable, whether a cell is wall-like or inside a map part, whether a random place sits on it, and how to order and clip a rectangle of cells. The wall settler, the maze generator and the map view each work these out their own way, with their own hard-coded bounds. The map view's cell redraw also depends on the whole editor state when it only needs what is shown. I want one shared home for these grid queries and rectangle rules. The view should draw from view state only, so the painter and the view cannot disagree about which cells exist.

Right now redrawCells in the map view orders the corners with a local orderCorners helper built on std::swap. It then clamps the rectangle by hand to columns 1..kMapWidth-1 and rows 0..kMapHeight-1 before calling redrawCell on each cell. redrawCell gets the cell's look from cellAppearance(v.level, v.editor, ...) and uses v.editor for the selection background. redrawMapArea reads v.editor.showRegions. The predicates it uses, isEditableCell, inMapPart and randomPlaceAt, live in cell_look next to the appearance code. They are probably reachable only through the view headers, even though the wall settler needs them too.

Because of that layout, the same editable rectangle is spelled out in at least two places: the predicate, and the clamp in redrawCells. Any other code that walks a rectangle has to repeat it. I'm moving the predicates into a model-level grid header. That header also gets a CellRect type with ordered() and editablePart(), and a kEditableCells constant that records that column 0 belongs to no map. redrawCells then becomes "order, clip to the editable part, loop", and the local helper and the utility include go away. cell_look drops its copies and includes the grid header. The view context switches from editor to a view state, so cellAppearance takes a ViewState and redrawCell and redrawMapArea read v.state. I'm choosing a shared model header over keeping the helpers in the view and calling into the view from the painter, because the settler should not depend on drawing code. The view including panel.h probably comes from that reorganisation as well, and still needs a look.

Edge cases: a reversed rectangle must still redraw the same cells, so ordering has to happen before clipping. A rectangle entirely off the grid, such as 90,30..95,35, must clip to an empty rectangle, meaning corners that cross, so the loops run zero times. Column 0 must never be drawn. The clamp bounds must match exactly what the old code did: x in 1..kMapWidth-1 and y in 0..kMapHeight-1.

Elsewhere, the wall-redraw tests move with the settler and use a painter context over the view fixture. The case that checks which cells are visited should compare the rectangle settleWalls reports with the cells that get drawn. The maze generator's carvable bounds should be expressed in terms of the map dimensions rather than bare literals. Tests should cover reversed corners, fully out-of-range rectangles coming out empty, and column 0 being left untouched.